The association TSV output is opened with truncation and written in place, so a failed or interrupted scan leaves a half-written file and destroys whatever was at that path before. The TSV output should be whole or absent, as the npy output already is: it takes its final name only once the scan and the writer have both succeeded.

NpyFileOutput currently does its own temporary-file handling. It keeps path_, tmp_path_, an optional mode_ with the replaced file's permission bits, and a raw fd_. A hand-written destructor and discard() remove the temporary file. For a device or pipe it writes in place. The TSV writer thread has none of this: it calls open with O_TRUNC and mode 0666 straight on the target path. Rather than copy the npy logic into the TSV writer, I am moving it into a shared AtomicOutputFile that both use. NpyFileOutput then holds one as file_, and its destructor becomes defaulted, which depends on AtomicOutputFile's own destructor discarding an uncommitted file. I still need to check that. Once the npy source file drops its own stat, realpath, fchmod and rename code, it should call file_.fd() and commit().

The cases to keep: a link resolves through realpath, so the file it names is replaced and keeps its mode bits. Devices and pipes are opened in place without fsync. A directory fails with EISDIR and an empty path with ENOENT. On the TSV side, finish() discards the file on a panic, a scan error or a writer error, and commits otherwise. A failed commit is reported as "flush {}: {}". Tests should check that a failed scan leaves an earlier TSV untouched and no temporary file behind. They should also check that a symlinked target is replaced with its permission bits kept, that writing to a pipe or device still works, and that the npy error messages still match.